A new GFX font header export is coming, and it needs two things the C source export already does. It must warn, in one line with runs like "0x00 to 0x1f, 0x7f", about the codes in the chosen range that have no glyph. It must also write its text in the requested encoding, falling back to UTF-8. Today both live inside the C source writer, so the new export would have to copy them and the two could drift apart.

In `CSourceWriter::Warnings`, when a `_range` is set, I build a `CharacterMap` from the set and walk `_range->First()` to `_range->Last()`. I collect each code whose `GlyphIndex` is `NoGlyph`, then join them with `CodeRange::Runs` and `Hex` into the "no glyph … zero bytes in the table" warning. `Bytes` renders through a `QTextStream` and then tries a `QStringEncoder` for the requested encoding. It returns UTF-8 if the encoder is invalid or reports an error. The GFX writer needs both steps, and probably the TrueType path will too.

Rather than copy the loop, I will give `CharacterMap` a method that returns the missing codes already worded as runs, formatting each code with `Message::Hex`. The warning here then only checks for an empty string. I will move the encoding step into a shared `CArray` helper, and the `QStringEncoder` include goes with it. That helper has to keep the exact fallback: an unknown encoding name and a lossy encode both yield UTF-8. Tests should pin this down: a range where every code has a glyph gives no warning, and a range with gaps gives the same run wording as before, including a single code and the first and last codes. An encoding that cannot represent some character should still return UTF-8.